The question window that asks for a child's other parent reaches into the global road state. It reads whether the road is adding or connecting, resets the road's adding flags when the questions start, and writes the "Unknown" partner and the child's place in the couple's family itself. That ties a small dialog to the whole adding/connecting flow, makes it hard to test alone, and scatters record writing across windows. The window should only ask. It should report which other parent was chosen and close, and leave the records and the road's next steps to the caller that opened it.

Today `ChildOtherParentQuestion::load()` takes no arguments. It titles the window and picks the help topic by asking `CurrentRoad.connecting()`. `startQuestions()` sets `CurrentRoad.addingChild`, clears several road flags and may call `backToChild()`. The drawing functions also read `CurrentRoad.connecting()`. The same source file holds `SaveChildFamily` and a free `ShowChildOtherParentQuestion` that runs the dialog inside `RunRoad`. So the window both asks and drives the road, and the answer reaches the caller only through side effects on `CurrentRoad` and the records.

I want the window to answer instead. `load(bool connecting)` stores `m_connecting`, and every caption and help choice reads that flag. After close, `answer()` returns an `OtherParent`. `OtherParent::None` covers Cancel, the close box and a refusal, and in all three nothing has been written. `onePartner()` reports that the "Unknown" partner took the shown partner's place.

The awkward case is "nobody known". The notice has to stay up while the "Unknown" partner is written, so the window can't simply return and let the caller write afterwards. Handing it a callback keeps the write with the road while the timing stays in the window. The writer is a `std::function<bool(bool atPlace)>` set through `setUnknownWriter`. `addUnknownParent(bool atPlace)` calls it and gets false on refusal. This is the same approach the second-parent question takes, with its writer and `SecondParent answer()`.

The new adding-roads code takes over running the dialog and the family write. `startQuestions` must reset `m_answer` and `m_onePartner` so that a restart can't leak an earlier answer. Tests should check three things. Each path gives the right answer. A refusing writer gives None. Cancel and the close box write nothing. The title follows `connecting`.